The trailing comments on the members of ErrorRecord start at different columns. The comment on msg sits further right than the comments on flag, ierr and nl. The declaration block should read as one aligned column so the field notes are easy to scan. Nothing about how the struct behaves should change.

In ErrorRecord, flag, ierr and nl have their trailing comments padded to one column. msg has a longer initializer, std::string(kErrMsgLen, ' '), which pushes its comment further right. The result is a ragged set of notes. The comments carry real meaning, such as the ierr codes, the fixed kErrMsgLen padding of msg, and the fact that nl is only ever reset. They should line up.

I could shorten the msg line or move its comment above it, but that would break the pattern the other members follow. The simpler fix is to pad the comments on flag, ierr and nl out to the column msg already uses. The txt array has no trailing comment and stays as it is. This is whitespace only: defaults, types and member order do not change, so the struct's layout and initial values are the same. There is nothing new for a test to pin down. The existing build and tests only need to keep passing.